The benchmark is about to time IBM float conversions that read and write words most significant byte first, both through the dispatching functions and forced onto each available path. The agreement check that runs before anything is timed does not cover those conversions yet. It only checks the native-order conversions and the big-endian pipeline that swaps bytes in a separate pass. A wrong result on one of the ordered routes or paths would therefore be timed without anyone noticing. Every ordered conversion the benchmark times should be checked bit for bit against the plain loops, in place and out of place.

FirstDisagreement builds two lists of contenders, toFloat and toIbm. Each contender pairs a name with a lambda that fills an output Buffer. The lists start with the dispatched IbmToFloat and FloatToIbm and a two-pass big-endian route. That route copies data.ibmBigEndian into the output, runs ByteSwapArray and then converts in place. Going the other way, it converts in place, swaps, and runs ReverseWordBytes so the result can be compared with the native-order loop output. The loop over zel::AvailableIbmPaths() then adds the On-path variants, and every result is compared with LoopIbmToFloat and LoopFloatToIbm. The benchmark now registers IbmToFloatOrdered and FloatToIbmOrdered with a trailing 0 argument, dispatched and per path. Nothing checks them yet, so they need contenders here.

I'll follow the shape the existing contenders already use rather than build a separate comparison for big-endian output. The ordered conversion to float reads data.ibmBigEndian, so its result can be compared directly with the float loop. The ordered conversion to IBM produces words in the other byte order. Running ReverseWordBytes on the output afterwards brings it back to the form the existing swap-based contender ends in, which keeps a single expected buffer for each direction. I'm passing 0 as the last argument to match the benchmark, which describes these as words most significant byte first. I still need to confirm what that argument selects in the library.

In-place use matters. The pipeline the benchmark times converts file words where they sit, so I add a dispatched in-place contender for each direction. It copies the input into out with memcpy of size bytes, then calls the ordered function with out as both source and destination. That exercises aliasing of input and output, which a routine that reads ahead with wide loads could get wrong. The per-path contenders stay out of place, reading data.ibmBigEndian or data.floats, and capture path by value as the neighbouring lambdas do. Names should say when words are reversed back, so a reported disagreement points at the right step. The header comment for FirstDisagreement also needs to say that both byte orders, in place and out of place, are covered.

The check itself is the test. FirstDisagreement should return an empty string on every machine, and a fault in any ordered path should be reported under that path's name. The sample data probably includes zeros, denormals and values outside the IBM range. Those are where a byte-order mistake combined with a rounding or overflow difference would show up, so they are worth checking for.